The canvas view test writes its screenshot of selected text into the system temporary folder. Other tests put their pictures in one shared test output folder. The canvas screenshot should go there too, so that all of the tests' pictures can be found and inspected in one place.

Today the canvas view test saves its grab of the viewport with QDir::temp().filePath("corvalis_selected_text.png"). That puts the picture in the system temp folder. Other test files are moving their picture output to the shared testOutputFolder() helper. The CAD export and print fixtures each had a pictureFolder() that read CORVALIS_TEST_OUTPUT and fell back to the temp path, and the setup shots now fall back to a folder under testOutputFolder() as well. The canvas test is the odd one out, so its screenshot ends up somewhere nobody looks.

I'll include tests/support/TestSupport.h and build the path as corvalis::test::testOutputFolder() plus "/corvalis_selected_text.png". I keep the same file name. The helper returns a std::string, so I convert it with QString::fromStdString. I'm probably relying on the helper to create the folder, since the old pictureFolder() code created its directories itself and QImage::save will not. That still needs a look. The test's pixel checks on the selection box and handles stay the same. Only where the image is written changes.